When the window does something of its own, such as saving a screenshot, the player gets no sign that it happened. A short one-line note should appear along the bottom of whatever is on screen: the game, the menu or the pause sign. The game's own picture must never be drawn into.

The Overlay header exposes menu and paused. Each returns a picture of the overlay's own, and that picture is shown in place of the game's while it is up. Neither can carry a passing message. I want a note call that takes whatever picture is currently shown plus one line of text, and draws a panel strip along the bottom edge. The strip gets a border line on top and the text is written in the body font. The strip's height comes from the font's line height, not a fixed number. The catch is that the picture passed in may already be the overlay's own image_, for example when the menu or pause sign is showing. So I copy only when the source is a different object, and otherwise draw straight onto image_. That lets notes stack on the menu without a self-assignment.

I am adding this to Overlay rather than drawing into the game frame because the header says the game's picture is never drawn into. The top-of-file comment should list notes too. The test should check three things: the middle of a plain white picture stays white, the bottom-right corner is no longer white, and the source picture's corner is still untouched.